A TIFF page whose orientation tag turns it sideways (a transposed page) should report the resolution of its upright horizontal axis. That axis runs along the stored columns, so its value is the file's vertical resolution. Today the sample tests build pages without resolution tags and never check the reported dpi, so nothing protects this. The tests should write real X and Y resolutions and confirm that a rotated page reports the correct one. The 8-bit CIE Lab expectations should also match the reference decoder, which reads the stored a and b values slightly differently.

The sample tests build TIFFs from a `Page` description through `bytesOf` and decode them with `expectPixels`. `Page` has no way to carry resolution tags, so every generated file lacks XResolution and YResolution. `expectPixels` returns nothing, so a test can check pixels and size but can't see the `PictureInfo` that `readTiff` fills in. The reported dpi is untested, including the case I care about: orientations 5 to 8, where the upright image is the stored raster transposed.

For a transposed page, the upright x axis follows the stored y axis, so the dpi across the shown image has to come from YResolution. The reader is being reworked to choose one resolution value by orientation and convert it in one place, `dotsPerInch`. That helper gives 0 for out-of-range values and for units other than inch or centimetre. I want a test that fails if the reader ever falls back to XResolution for these pages.

I'm giving `Page` a two-value `resolution` field. `bytesOf` writes both tags with `RESUNIT_INCH` only when the first value is positive, so every existing case still produces the same bytes. The simplest way to expose the decoded info is to have `expectPixels` return its `PictureInfo`. That avoids a second decode in the test. It changes the failure handling, though. `FAIL()` and `ASSERT_EQ` only work in functions returning void, so the refusal path becomes `ADD_FAILURE()` plus an early return of the info. The size check becomes `EXPECT_EQ` plus an explicit return when the size is wrong, so a bad size still stops the pixel loop before it reads outside the image. Callers that ignore the result work as before.

I'll put the assertion in the existing BYTE-typed orientation case. That page already uses orientation 6 and patches the tag's type, so it covers the unusual encoding and the transposition together. I'll use 100 across and 200 down, which makes a swap obvious: the test expects `dpi` to be 200. Because the tags are written in inches, no centimetre conversion is involved and the comparison can be exact. I'll update the comment there to say the stored vertical resolution now runs across.

The Lab case needs a new expectation. The 8-bit red sample stores a = 80 and b = 67. The reader now probably decodes those the way the reference decoder does, as 79.5 and 66.5, which moves the expected pixel from 0xff0201 to 0xff0703, beyond the existing tolerance of 1. I'll extend the comment so the odd-looking value is explained, and I still need to confirm the reader side actually makes that change. White, black and mid grey keep their values.

Two smaller things go with this. The shared test helper `paletteOf` multiplies a signed int by a large constant, which can overflow. Doing the arithmetic in unsigned values keeps the same low 24 bits without undefined behaviour. The reader's `orient` is also being rewritten to copy in 64-pixel blocks for cache locality on transposed pages. The existing every-orientation test compares corners exactly and should keep covering that rewrite. Block edges only matter for images larger than 64 pixels, so a larger transposed case might be worth adding later.